Decoding Morse with custom symbols made of many different characters is refused or runs out of memory. The letter-code lookup it builds grows with the number of distinct characters in the symbols multiplied by the length of all letter codes written out. Symbols of a few thousand distinct characters each cannot be decoded even when the limit is generous. The symbol-length check should count only the units of the letter codes written with the symbols. Decoding should then handle such symbols in memory proportional to those codes, with the same output, and stay fast on long texts.

Today `decode` builds a `LetterCodeTrie`. Every node owns a row with one column for each distinct unit the dot and dash symbols hold, plus one column for all other units. The trie also allocates a 0x10000-entry `m_columnOf` map, whatever the symbols are. `buildTrie` counts the units of every letter code written out. It refuses when `(units + 2) * rowLength` exceeds `maxLength`, so the check and the memory both grow with the product of code length and alphabet size. With 700 distinct dot units and 500 dash units, `units` is 69·700 + 63·500 and `rowLength` is about 1200. The trie is refused long before the written codes themselves would pass the limit. With 5000 distinct units in each symbol it could never be built.

The row design is what makes each step a single lookup, so dropping it needs another way to keep decoding linear. The text is already split into letter codes at spaces and slashes. I can compute a simple polynomial hash (×31 plus the unit) as each unit is read. When a code ends, I look that hash up in a small fixed open-addressed table. The units are compared again only to confirm a match. The table holds views into a `QStringList` of the rendered codes. Its size is fixed at 1 << 8 slots no matter what units the symbols hold, and the memory is just the written codes. I considered `qHash`, but its collision resistance costs more than the rest of decoding, and these keys come only from the user's symbols. To spread units that differ only in their high byte, the first slot comes from the top bits of the hash times the Fibonacci constant.

Some edge cases need care. When the symbols make two letter codes identical, the earlier table entry must still win. The insert loop therefore fills a slot only while its key is null, and it must fill the slots after all codes are written, so that the views stay valid. I will disable copy and move for the class for the same reason. Since the table has far fewer entries than slots, probing always finds a free slot. An empty letter code finds no entry, but `empty` is checked before the key when output is written. The final "/" that the old code visited after its loop becomes one extra iteration past the body, so each unit is still looked at once. A hash collision between different codes is settled by `std::equal`.

The refusal now compares `writtenLength(symbols)` directly with `maxLength`. This changes the boundary: with one-unit symbols the table's codes are 132 units, so a limit of 132 passes and 131 is refused, where 402 and 401 applied before. The `SymbolsTooLongMessage` path itself stays.

While rewriting the output, I can avoid growing the string one character at a time. `length` already holds either `longestDecoding(body.size())` or the counted exact length. I will allocate that many units uninitialised, write through a pointer, copy `ErrorMarker` with `std::copy`, and truncate at the end. This relies on `longestDecoding` really being an upper bound, which its use as the limit test already assumes.

Tests should pin the new boundary of 132 passing and 131 refused with plain dot and dash. They should do the same for symbols of 700 and 500 distinct units, at exactly 69·700 + 63·500 and one below. A decode with 5000 distinct units per symbol and a limit of 2^27 should yield "et ". The existing decode rows for limits and markers should keep their results.